When a version 2.4 tag has its tag-wide unsynchronisation flag set, carried-over frames should be decoded whether or not each frame sets its own unsynchronisation flag. The new tag has no such flag, so any frame left encoded, or still marked unsynchronised, is corrupt. This needs a test.

In version 2.4 the header's 0x80 flag means every frame is unsynchronised, not only those that set their own 0x02 frame flag. The new tag never sets that header flag, so anything copied over must leave as plain bytes. If I pin only the case where a frame carries its own flag, nothing checks a frame that relies on the tag flag alone. The frame walk is also changing: the per-frame guess between syncsafe and plain sizes goes away in favour of reading the whole area one way. A fixture that mixes both kinds of frame in one 2.4 tag is worth having alongside that work.

The carry case I want has a TXXX frame with no frame flags and a TPE2 frame with flags 0x40 and 0x02. Both bodies hold FF 00 sequences. Their syncsafe sizes count the encoded bytes. Expected output: TXXX comes back as an ordinary frame with the 00 dropped. TPE2 shrinks from 5 to 4 bytes, its 0x02 flag is cleared and 0x40 is kept. That shows the size is rewritten and only the unsynchronisation bit changes.